Merging two regions costs more than it should whenever the active joint-properties update is not the contour one. In that case every merge clears and throws away the per-contour pixel boxes. The boxes should only stop being trusted once a merge has gone past them, without being reallocated each time. Merges happen in the hot loop, so this matters.

Today rsst_updateRegion calls jointProperties and then, unless it is jointProperties_ColortAndContour, clears frame().contourBoxes so that knownBoxOf, which checks the size against contourCount, sees them as unknown. After that it increments mergeGeneration_. That makes the clear a side effect of every non-contour merge, and it is the only thing keeping the boxes honest. Instead I'm tying the boxes to a merge generation. FrameWorkspace gains boxesGeneration and boxesHeldAt(generation, contourCount). The contour update stamps the boxes for the generation this merge produces. Any other merge just advances mergeGeneration_ and leaves the stamp behind, so the boxes go stale without a write.

The ordering matters. The increment must stay after jointProperties, which stamps the boxes, and before the survivor's links are re-priced with the new pixelCount. I'll leave a comment to say so. knownBoxOf has to switch to boxesHeldAt with mergeGeneration_, and the contour update has to set boxesGeneration to the next generation. I'll check both. Separately, rsst_insertElementRLL collapses to heap().pushNode. A test should check that after a colour-only merge knownBoxOf returns null, and that after a run of contour merges the boxes are still known.